A program that diagnoses 3DS files, such as the inspector, cannot use the toolkit for that today. When a file fails to load, it learns only that an error happened. It cannot see the chunk tree that was read, where reading stopped, or the names of chunk tags. It cannot read the error messages except as text written to a stream. Keyframer nodes of kinds other than objects cannot be listed. An error from one file also blocks every file after it, because `ResetErrorList3ds` is not public. The toolkit should offer all of this read-only, without the program reaching into its internals.

Today the public header gives a caller the error list only through `DumpErrorList3ds`, which writes newest first to a `FILE*`. `ResetErrorList3ds` sits in the internal header, and its comment says only test harnesses call it. That fits the converter, which stops on the first error it tests. It does not fit a program that treats each file as a separate question. The chunk tree inside `Database3ds` is only reachable through internal `Chunk3ds` pointers. `ReadTreeLevel` pushes `ERR_READING_DATABASE` at every level as it unwinds, but it keeps no position, so nobody can say which chunk broke the read. Keyframer access in the public API is by object node index.

For the tree, I don't want to publish `Chunk3ds`. I'll expose a small value record instead, holding tag, offset, length and depth, and pass each one to a `std::function` visitor in file order, each parent before its children. That needs `<functional>` in the header. The walk should be iterative. The tree comes from files that may be broken, and an explicit stack costs little. The length is reported as the header gives it, because a diagnostic tool wants to see a length that reaches past the end of the file. Chunks the toolkit creates in memory have to be skipped: the parent names of keyframer nodes, and a keyframer added by `GetKeyframerSettings3ds`. I still need to check how such chunks can be told apart from chunks that were read, perhaps by their file index or offset.

For the stop position, I'll thread an `int64_t* stop` through `ReadTreeLevel` and `ReadChildHeader`. `NoteStop` writes it only while it is still negative, so the deepest failure wins over the levels that unwind above it. `ReadChildHeader` must take `TellFile3ds()` before anything can fail, so that a header that cannot be read reports where it began. An invalid level or a failed skip notes the chunk's own offset. The payload decoding pass records its first failure the same way. The result lands in a new `stopoffset` on `Database3ds`, defaulting to -1, and a missing database also answers -1. I should confirm that a `CreateDatabase3ds` that fails keeps the partial tree reachable, since the walk promises exactly those chunks.

Tag names go into the `ChunkInfo3ds` table as a `name` field without the `CHUNK_` prefix, so `ChunkTagName3ds` is a lookup that returns null for unknown tags. Every table entry needs filling in. The message getter mirrors the dump: it fills up to `max` slots but returns the full count, so the caller can tell when the list was truncated. `ResetErrorList3ds` moves to the public header with a comment explaining who calls it.

For keyframer nodes, I'll scan the children of `CHUNK_KEYFRAMER` with the same tag test and header test the node list uses, so object nodes come out in `GetObjectNodeByIndex3ds` order. The kind is the tag minus `CHUNK_KEYFRAMER`, so the enum values 1 to 7 must match the tag offsets. The id and parent id pass through `int16_t`, so that 0xFFFF becomes -1. A node without an id chunk gets -1, and the instance name is filled only for object nodes. On allocation failure the result stays empty.

Tests should cover several cases. The walk should give the right order and depths on a good file. The stop offset should point at a header cut off by truncation, and at a chunk whose length is below its header's size. A clean load should report -1. `ChunkTagName3ds(0x4110)` should return "MESH_VERTICES", and an unknown tag should return null. The message getter should agree in order with the dump and report a count above `max`. Reset should let a second file load after a failed one. Finally, a keyframer with camera, light and object nodes should come back with the right kinds, ids and parent ids.